The SDL display tests skip two boundaries. SDLDPYSetMode is never checked at a size of zero by zero, and SDLDPYShow is never checked with a one-pixel image. Both cases are legitimate input. The tests should pin them down so that a future tightening of the guards cannot quietly reject them.

The SetMode test already shows that a mode reopens, that negative sizes are refused, and that a stranger display is untouched. It does not show where "negative" ends. I want to pin down that zero is not treated as negative. After a 0 by 0 request, width and height should read 0, because the size is passed to SDL and recorded as requested. Otherwise a `<=` slipping in where `<` belongs would go unnoticed. I put the check right after the 128 by 64 assertions, so the following 256 by 256 call still shows that the display recovers.

For SDLDPYShow, the smaller-image test covers partial coverage with a background. A 1 by 1 TestImage is the smallest non-empty image. Showing it and reading ScreenPixel(0, 0) as 0xABCDEF confirms that a single pixel gets copied, with no off-by-one in the row or column loops. The other test files are tightening similar edges at the same time.